The emulator lets a board's state grow without limit. Every LineConfigureSingle string, every hmic_set_master_reg call and every command code the DSP receives is appended to a history that is never trimmed. BoardWriteByte creates a new register entry for any address it is given. A long soak run or a buggy client can therefore push memory up indefinitely. I want each board to keep only a bounded amount of what it has been told. Histories should start over at BoardDspReset and, between resets, keep only their newest entries. Writes that would need yet another register address should be refused.

Today BoardWriteByte stores into b->registers[address] for whatever address arrives. LineConfigureSingle emplaces each byte string onto the port's commands vector. hmic_set_master_reg emplaces each mask/value pair onto chip.masterPairs. BoardDspReset only calls DspResetLocked, which resets the DSP model. It does not touch the port commands or the master pairs, so those histories survive across starts and grow for the life of the board.

In this file the fix is small. BoardDspReset calls the emulator's new Restart, which does the DSP reset and also clears the port command lists and masterPairs. Every start begins with that reset, so it is the natural point for histories to start over. The two appends go through a KeepNewest helper capped at 64 entries each. When the history is full, it drops the oldest entries so the newest one still gets in. I prefer that to refusing the call, because these histories only record calls and the call itself must still succeed. Registers are different: they are state keyed by address. Evicting one would silently lose a value, so BoardWriteByte asks Writable first. A new address past the limit is refused with KVD_ERR_BAD_ARGUMENT, while an address already written can always be rewritten. The register write path elsewhere in the emulator should probably reject the same way.

A test should make 1100 numbered calls and check that each history holds its cap with the right oldest entry, 1036 for the 64-entry ones. It should then check that a reset empties all of them. The existing journal test writes 200003 distinct register addresses, which the new limit would now reject, so it should switch to BoardReadByte.